Standard controls such as text fields, combo boxes and check boxes always show emerald selections and a fixed teal-green field colour, whatever ground they sit on. On a deep violet window this looks wrong. The selection and field colours of these controls should follow the palette of the ground they are placed on, so each product window looks consistent.

Right now truneApplyGlassPalette takes only the root widget. It hard-codes the field colour as 0x16403C and the Highlight as 0x47E6C1, and it derives AlternateBase, Button, Window, Light and Mid from that field. TruneGroundBackground calls it in its constructor without passing anything about its own palette, so a deepViolet ground still hands emerald colours down to its children. The cause is just that the function has no idea which ground it is dressing. I'll make it take a TruneProductPalette. The field becomes groundStops(palette).middle, so every derived shade follows along, and Highlight becomes accentColor(palette). I'd rather reuse the existing ground stops and accent than add another table of per-palette control colours. The header then needs the TruneProductPalette include. Every caller has to choose a palette: the ground passes m_palette, and MainUpdateStudioView passes deepEmerald, which keeps its look close to what it is now.

The test should build grounds for both deepViolet and deepEmerald, put a QLineEdit inside each, and check Highlight and Base in both the Active and Inactive groups against accentColor and groundStops. It should also confirm that Text stays textPrimary. Then it should pin the concrete violet values, 169,139,255 and 49,31,89, so any drift in those tokens gets caught.